The test file for closest-key suggestions and unknown-key warnings does not match the project's formatting style. Several lines run past the column limit: the `block_keys` list, the name-building loop in the parameterized suite's name generator, and the `parse_text` call with its long input string. The trailing comments in the test case list are also unevenly aligned. The file should pass the formatter unchanged, so that format checks stay clean and later edits show only real changes. No test should change its meaning, inputs or expected results.

This is a layout-only pass over the test file. Today `block_keys` sits on one long line. The range-for that builds a parameter name puts its whole body, including the `std::isalnum` cast, on the loop line. The `serial::parse_text` call puts its long input string and the empty second argument together on one line. The `key_case_t` entries in `INSTANTIATE_TEST_SUITE_P` carry trailing comments padded by hand to different columns. None of this breaks behaviour, but the file is not what the project's formatter produces, so any format check flags it. Anyone who runs the formatter while editing nearby code would also mix unrelated whitespace churn into their change.

I will simply run the formatter over the file and accept its output, rather than hand-aligning to my own taste. Hand-aligning would drift again the next time someone formats. The formatter breaks the key list into two rows aligned under the first key, and it moves the loop body onto its own indented line. It pushes the empty string argument of `parse_text` onto a separate line. It re-pads the test-case comments to one shared column. The `chanel_0` entry's comment is the exception: it stays closer to its case, probably because padding it would overflow the limit.

One thing to check by eye is that the formatter packs `key_case_t{"layr", "layer"}` and `key_case_t{"lyer_", "layer"}` onto a single line. The "two edits" comment then follows both, although only `lyer_` is the two-edit case; `layr` has no comment and is the one-edit kind. This is cosmetic and the cases keep their order, but the comment now reads a little ambiguously. I accept it rather than fight the tool with suppression markers, since the expected values on each entry still say what matters.

Nothing else needs to change. The string literal passed to `parse_text` keeps its content, and the keys in `block_keys` keep their order, which matters because the unknown-key test checks that warnings come out in key order. The test names produced by the lambda stay the same, because the loop logic is untouched. The existing tests are the check here. They should build and pass exactly as before, with the same set of generated names. Running the formatter a second time should then leave the file unchanged.